A host-driven client holds every send made on its driving thread until the next palaver_process. A host loop that only waits out palaver_next_timeout, without asking palaver_want_write, can leave those sends unwritten. Sends should go out at once by default. Writing a turn's lines in one call should be opt-in through palaver_set_send_batching, and it should work with a loop that only watches the timeout.

Right now queue_message decides `later` from one check: is the caller the driver thread? If so, the bytes wait in the send buffer for the next palaver_process. That helps a loop that sends several lines per turn. But it silently depends on the loop asking palaver_want_write before it waits. next_timeout_ms returns 0 only for `moreNow`. For waiting bytes it otherwise only brings the due time forward to the stall limit. A loop that trusts the timeout alone therefore sleeps on data it could have written, and it can even end the connection on a stall it caused itself. I would rather make batching explicit. I'll add a `batching` flag on the driven state, off by default, and `later` also requires it. palaver_set_send_batching refuses a threaded client, which has no driven state, and any value other than 0 or 1.

For loops that only watch the timeout, note_waiting sets an `untried` flag and flush_send_buffer clears it. next_timeout_ms then returns 0 while batched bytes have never been tried. It also takes the send lock only when something is waiting. The C++ wrapper, the header text and the bench need updating to match.

A test should cover the following. With batching on, three sends from the driving thread leave palaver_want_write at 1 and the timeout at 0. The server receives nothing until palaver_process, which writes all three in order and clears want_write. A send from another thread still arrives at once. palaver_set_send_batching with a value of 2 is refused.